The player sheet's audio output button should open the same kind of menu as the quality control. It should list the outputs the engine reports, in the engine's order, with the output in use marked. Picking a row should switch to that output. Keeping both menus alike keeps the sheet consistent.

PlayerOverlayModel already builds the quality menu as a list of MenuEntry rows. qualityMenu turns that list into a QVariantList for QML. RoutePicker::shared().devices() already returns the outputs as maps carrying name, title and current. The plan is to add routeEntries, which maps each device to a MenuEntry::button. The id is the device name, since the click handler passes that to the chooser. The title is the display title, and the "checkmark" symbol goes on the current device. routeMenu wraps it the same way qualityMenu does. routeEntries depends only on the shared picker, not on this model's state, so it can be static. qualityEntries cannot be, because it reads the store.

The header needs the declarations and a comment. The old standalone AirPlayButton test goes away, and a sheet-level test takes its place. The new test has to pin down several things. Rows appear in the engine's order, named "route_<device>". The "auto" row shows RoutePicker::defaultTitle. Only the device in use carries the checkmark. Clicking a row passes that device to the chooser and closes the menu. The mark and the button tint move only when the engine reports the switch.